Today a user of Talerwerk has no way to reach the backups that saving keeps of a ledger. They cannot open an older state of the file, and they cannot change how backups and crash-recovery files behave. When a save succeeds but the previous file could not be kept as a backup, nobody is told. After a crash, the main window cannot reopen a ledger from its recovery file. Add a "Sicherungen..." entry to the Datei menu for the active ledger. From it the user can adjust these settings or open a backup. A failed backup should be reported, and recovered ledgers should come back as windows.

In the main window today, the Datei menu offers Neu, Öffnen and Schließen, then Speichern and Speichern unter, then the print commands. The document-bound actions are collected in documentOnly_ and are enabled in updateMenus when a document is active. Nothing in the window touches backups. Document will soon raise backupFailed when a save could not keep the previous file, and it will gain openBackup and openRecovered. The main window has to wire all of that into the user interface. It is also the natural owner of the list of open documents, which the application needs so it can write recovery files on its timer.

The new action, file.sicherungen, sits in the same separator group as Speichern unter, because it is about the file. It also joins documentOnly_ and the enable loop in updateMenus, since it only makes sense for an active ledger. I connect its triggered signal to a new private slot, showBackups. The slot takes the active child's file path and converts it to a std::filesystem::path through QFile::encodeName, so the form logic stays free of Qt. It builds an options::CSicherungenForm from that path and the current backupRule and recoveryMinutes settings, then runs CSicherungenDlg. If the dialog is accepted, the settings are written back through app_, so the application can adjust its timer. If it is rejected and the dialog names a backup to open, I decode the path and call Document::openBackup with the ledger's own path, then hand the result to createChild. An empty toOpen simply means the user cancelled.

One edge case is a ledger that was never saved, where filePath is empty. The form receives an empty path. I expect it to list no backups, but that still needs a check in the form code. Another is a backup that fails to load: openBackup returns nothing, and nothing is created, because the Document side shows its message. A backup document opens read-only, so saving leads to Speichern unter. I should confirm that createChild handles a read-only document the same way it handles one opened read-only by a lock.

For backupFailed I add showStatusWarning, which calls statusBar()->showMessage with no timeout, so the warning stays until the next message. The signal is connected in createChild with Qt::UniqueConnection, like historyChanged. The reason is that createChild runs once per window, and one document can have several windows. Without the unique flag the warning would be shown more than once.

For recovery, the document-collecting loop in closeAllDocuments is pulled out into openDocuments. It deduplicates by document while keeping window order, and the application can then iterate it when writing recovery files. closeAllDocuments keeps its comment and calls the helper, so its behaviour does not change. openRecovered wraps Document::openRecovered and createChild, and it returns false on failure so the startup code can decide whether to keep or discard the recovery file. The header declares FoundRecovery only as a forward struct. The implementation file probably gets the full definition through document.h or the recovery header, and I need to check that it compiles.

Tests should pin down a few things. Sicherungen must be disabled when no document is open and enabled when one is. openDocuments must list a document once even when it has two windows. A single backupFailed emission must produce exactly one status message, even with several windows open. Accepting the dialog must store the rule and the minutes. Choosing a backup must open a new read-only window while the original ledger stays open.